Key tips do not appear after startup unless some other component installs a key tip windows manager. The navigation code keeps a global manager pointer but never supplies a default, so pressing Alt shows nothing. Key tips should work out of the box with the standard windows. The default should be released cleanly at shutdown. Running a key tip's action should also not crash when the action frees the helper, the control or the item.

At present NavigationStartup only resets gAltPending and creates the navigation controller. gKeyTipWindowsManager stays null unless something outside installs a manager, and nothing here ever clears it. I want startup to create one default TnbBarKeyTipWindows and point the global at it. Because the global is a raw pointer, something has to own the object, so I keep a file-level TInterfacePtr, gDefaultKeyTipWindows, created only if it is missing. That way a repeated startup does not make a second instance. Startup still resets the raw pointer to the default, so a manager installed earlier is replaced. Shutdown frees the controller, then clears the raw pointer before dropping the owning reference, so the global never points at a released object. I could create the windows on first use instead, but a fixed startup and shutdown pair is simpler to reason about.

In ProcessKeyTip, EndKeyTipsWaiting runs and then the handler is called with no reference held. Ending the navigation or clicking can destroy the helper. Rather than hold a reference in the controller, the caption button and button-like ExecuteKeyTip and DoClick each hold themselves. DoClick also guards the item and the control, because StopKeyboardHandling may close their menu. If the control dies it clicks the item directly. I leave a short comment in ProcessKeyTip pointing to that. Tests should cover three things: key tips show after startup with no other manager, shutdown leaves no dangling manager, and a key tip whose click frees its control does not crash.